When tracing is on, LocalisationErreurFrom should end its trace output with an end marker and then a line giving the word position it returns. That closing pair, in that order, is what log readers rely on, and today nothing guards it against regressions.

The Runs test in CRecoLocalisation already calls LocalisationErreurFrom on the "other" text with key u"k3" and checks that it returns S_OK, that mot is 1, and that the last history entry has _LOKATPos -2. It never switches on m_bTrace, so the trace lines the method writes at exit are not covered. The closing lines are what I want fixed in place: the "LocalisationErreurFrom END" marker followed by "<--- LocalisationErreurFrom : 1", with the returned word index at the end.

I plan to set m_bTrace, clear the sink, run the same call again, and collect the attention records. Each record has a prefix, probably a timestamp and level, before its last '|', so I keep only the text after the final '|'. Matching whole records would tie the test to that prefix format. I assert at least two entries first, so that indexing the second-to-last one cannot go out of range. Then I check the last two entries in order. Earlier trace lines stay unchecked, so they can change freely.